The front-panel test fixture is meant to fill the key tables before any window exists, as the start handler does, but the window is actually built first. Keys created with the window may therefore see empty tables. The fixture should match the real startup order.

The constructor of FrontPanel calls subr::fill_key_tables() in its body. But rig has a default member initializer that calls std::make_unique<link_rig>(), and member initializers run before the constructor body. So the link_rig and its window are built first, and the tables are filled afterwards. This contradicts the fixture's own comment. If orvelkey or qzkey read the tables when they are constructed, which is probably the case, every test runs against keys set up from empty tables.

I am removing the default initializer from rig and initializing it in the constructor's mem-initializer. A comma expression there calls fill_key_tables() first and then make_unique, so the order is guaranteed. Assigning rig in the body would also work, but it would leave rig briefly null. The comma form keeps the fill next to the construction it has to precede. Existing tests that check fill_of and status() should now see key state taken from filled tables.